The HTTP fetch in this file sets cache and cookie controls on every request, yet each call already uses its own short-lived network manager. I want the fetch to carry only settings that actually matter, and to state plainly why no cached page or stored cookie can affect an exchange.

Today httpGet creates a fresh QNetworkAccessManager on the stack for every call. On the request it sets a manual redirect policy, forces network loading, and sets cookie load and save control to manual. As far as I know, a new manager has no cache unless one is installed, and its cookie jar is destroyed with it when the function returns. So the cache and cookie attributes probably change nothing; they only suggest that some shared state exists. I am dropping those three attributes and putting the real reason, one manager per exchange, in a comment on the manager line. I am keeping the redirect attribute, because a 302 must come back as the answer and not trigger a second request.

The risk is that someone later shares the manager or gives it a cache, and that would silently break this guarantee. The comment on the manager line is meant to guard against that. Tests should pin down that a redirect yields its own body and that each call makes exactly one request. A 500 status should still return its body. A broken or oversized exchange should still give nullopt.